Exporting a large bibliography to CSL-JSON takes far more memory than it should. The whole document is held as JSON values and then as text at the same time. The export should keep peak memory close to the size of the text itself. The output must stay byte-for-byte the same, pretty-printed with an indent of two, because people diff and hand-edit these files.

Right now emitCslJson builds one Json array with an item(*e) for every non-null entry and then calls dump(2, ' ', false, replace) on the whole array. The full tree of JSON values is alive while the text is produced, and the string grows step by step, copying tens of megabytes into fresh memory on each growth. I'll build and serialize one item at a time. I'll drive nlohmann's serializer directly on an output adapter over the result string, dumping each item pretty with indent step 2 and a current indent of 2, the way it sits inside the array. I'll write the brackets, the ",\n  " separators and the trailing newline myself. Building small arrays and splicing their dumps would be clumsier and still copies. Before writing, I'll reserve a rough upper estimate from key, field-value and tag sizes so the string doesn't reallocate repeatedly.

Edge cases: an empty list, or one holding only nullptr, must give "[]\n" just like the old dump did. Invalid UTF-8 must still be replaced with U+FFFD, so the writer gets error_handler_t::replace. A test should compare the output against parse-then-dump(2) plus a newline, check the replacement character, and cover both empty cases.